The library bench and the boot bench each carry their own copy of the code that generates a music tree: two levels of artist/album folders, with a tenth of the files not songs. The boot bench's copy says it follows the library bench's layout, but nothing keeps the two the same, so a fix to one can quietly miss the other. I want a single generator that both benches use. The library bench should also accept the `--linked` option, which makes every song a real, playable MP3, so both benches can be timed on the same kind of tree.

Right now `Generate` in this bench computes a square-ish number of top folders from FOLDERS. It puts `folders / top - 1` subfolders under each one and spreads FILES across them with a rotating set of extensions, ending in ".jpg". Every file is created empty with `open`/`close`. The boot bench has a near copy of this. Its version first builds a tone with ffmpeg and 32 MP3 sources with lame, then hard-links each file to one of those sources. Only the file creation differs. The folder arithmetic, the names and the extension table are duplicated line for line.

I'm moving generation into a shared header that both benches include. I'm not just copying one more helper around, because the point is that the layout can't drift. The shared entry point takes `argc`/`argv` as a whole, so the argument checking and the optional `--linked` switch live in one place. For that reason `main` here hands off on `mode == "generate"` alone and no longer checks `argc == 5` itself. The shared command will have to reject a wrong argument count and probably print its own usage and return nonzero. I need to check that it does, because otherwise a short command line would read past `argv`. The usage line here gains `[--linked]`, and the boot bench's header comment changes to show `--linked`, since that bench needs real songs.

Two edge cases carry over. In linked mode, ffmpeg or lame failing must stop generation with an error rather than leave a half-built tree. The 32 sources stay because a file system allows only about 65,000 links to one file, and spreading the links over 32 sources keeps large trees under that limit. The plain mode has to keep ignoring a failed `open` as it does now. The summary line should stay the same: the file count, `all.size() + 1` folders, and the root. With that, the two benches' output still compares the same way.

To check the change, I'll generate a tree in each mode with the same FILES and FOLDERS. The folder list and file names should be identical. Plain mode should produce empty files, and linked mode should produce files that share inodes with the sources. A wrong argument count should give the usage message and exit status 2.